The poll reply decoders cannot be built or tested without the entire application object. Every decoder takes the whole program, and through it reaches the display screen number, the clock, the error log, the live listener and the radio-table append logic. The shared helpers, such as the received-time field, the live-row check and finding or appending a reported radio, have the same dependency. A test of one frame therefore has to construct everything. The decoders should depend only on what they actually use, so they can be exercised in isolation. Decoding behaviour must stay exactly as it is today.

Today this file holds the reply dispatcher and a few shared helpers, and most of them take the whole application program. DecodeReply switches on the first frame byte and hands the raw span and the checksum to each decoder. RowShownLive reads the screen number from program.display and the visible-row range from program.network. FindOrAppendReported calls AppendRadio(program, serial) and notifies the live listener through LiveOf. LiveOf substitutes a static quiet listener when program.live is null. TimeField copies the characters of an already-formatted HH:MM:SS string. As a result the decoder code includes the application header and drags the whole world in with it.

I'll pass a narrow decode context instead. It carries the network, the screen number, the clock, the error record, a live listener reference and an appendRadio hook. With that, RowShownLive and FindOrAppendReported can drop the program entirely. Because the context holds a live reference rather than a possibly null pointer, the caller supplies the quiet fallback, so LiveOf goes away. The dispatcher leaves this file as well. The sibling decoders become ApplyX functions taking parsed frame structs with ok(), check and named fields, so parsing and switching on the first byte presumably move next to the frame parsing. Where the dispatch lands still needs a look. I could instead keep Program and stub out its members in tests, but the point is to stop the decoders knowing about the application at all.

TimeField will take a LocalTime and format it itself, instead of taking TimeText's string. That saves callers a temporary string and lets the decoders call context.clock.now() directly. For normal values it writes two-digit hour, minute and second separated by colons. Each value is reduced modulo 100 first, so an out-of-range field cannot push a character past the slot. If any component is negative, the time is not a time of day, and I fall back to copying TimeText's output. That way whatever the text form produced before still lands in the eight characters, padded with spaces when shorter.

Other changes go with this one. The diagnostics, link, traffic and master-status files switch to the context and to RecordFault with named ProtocolFault values. Indexing into radios uses size_t casts. The caller that builds the context has to bind appendRadio to the existing append logic and supply a non-null listener. Nothing else may still call LiveOf or DecodeReply with a Program.

Tests should pin several things. TimeField must format ordinary times exactly as the old string path did, including a leading zero such as 07:05:09. The negative-component fallback must match TimeText. FindOrAppendReported must never match slot 0, must return -1 when the hook refuses, and must name a new radio NewRadio and report the count. RowShownLive must be true only on screens 0 and 1, with the first and last visible rows inclusive.